Copying a file off a disc image currently opens the local destination with truncation before any data is read. If the read from the disc fails or the write breaks partway, the user's existing local file has already been destroyed and then deleted. A failed copy should leave whatever was at the destination untouched.

Right now CopyFileOut opens an ofstream on localPath with trunc, streams iso_stream_read into it, and on a read error or a bad stream calls fs::remove(localPath). So a pre-existing file at the target is truncated up front and removed on failure. Nothing is recoverable. I want the destination replaced only once the full copy has succeeded. Writing into a sibling file, localPath plus ".part", and renaming it over the target at the end does this. Rename within the same directory is the usual way to swap the file in one step, so the target is either the old file or the new one. Copying to a temp directory elsewhere could cross filesystems and make the rename fail.

Error messages should name the partial path where it is the file being created or written. A failed rename needs its own error that carries code.message(), and the partial file is cleaned up on every failure path. One error_code can be reused for the remove calls. A test should check that a failed read leaves an existing destination with its old contents and leaves no ".part" file behind, and that a successful copy replaces the file.